The header comments for the date helpers leave two behaviours unclear. They do not say how a negative TDateTime maps to a date and time, or how far decoding is rounded. They also do not say which century a one- or two-digit year gets in TryISOToDate. Callers need both documented so they stop guessing or misreading values.

Right now the comment on TDateTime only says the value counts days since 1899-12-30 and that the fraction is the time of day. That works for positive values, but a negative value like -1.25 could be read two ways: as the day before plus six hours, or as floor-based arithmetic that lands on 18:00. I am documenting the magnitude convention, so -1.25 is 1899-12-29 06:00, and I am stating that decoding rounds to the millisecond. I am choosing to document this rather than switch to floor semantics because I assume it matches how the decode routines are meant to behave. I still need to check DecodeDate/ToQDate and FormatDateTime against that example.

For TryISOToDate, the comment lists the accepted shapes but says nothing about short years. I am adding that a year of one or two digits is read in the window 1950..2049. I still need to confirm the parser actually applies that window. Tests should cover -1.25 decoding to 1899-12-29 06:00. They should also check a value near midnight that rounds up correctly at the millisecond, and that "49-1-1" parses to 2049 while "50-1-1" parses to 1950.